Under a real window manager such as openbox, the skin viewer's own caption drag does not hold up. A press on the caption hands the move to the window manager, which moves the window with the pointer. Afterwards the viewer can still believe the window is where it started, so clicks on the skin, including the close button, are routed as if the window had not moved. The viewer should always know its true place on the screen once a window manager has framed and moved it. An automated test under openbox should prove the move and the button afterwards.

Today, for a non-synthetic ConfigureNotify, X11Window asks the server where the window is on the root with XTranslateCoordinates, on the reasoning that the event's coordinates are relative to a parent the window manager may own. That is a round trip made while handling an older event, so it probably reports where the window is at query time rather than at event time. More importantly, when a reparenting window manager moves its frame, our window does not move inside the frame. The server then sends us no real ConfigureNotify, and a window manager is not guaranteed to send a synthetic one. Presses and motion are routed by their root coordinates, so a stale rectangle puts every hit in the wrong place.

I want the window to know its parent. I start it as the root at creation and update it from ReparentNotify. With that, ConfigureNotify can be read honestly. Its x and y are root coordinates when the parent is the root or the event is synthetic. Inside a frame they are frame-relative, so I keep the current origin and take only the size. For the position in that case I use the one source that is always exact: every ButtonPress and MotionNotify carries both root and window coordinates, and their difference is the window's origin on the root. A small SyncOrigin helper compares that origin with GetWindowRect and calls OnPlatformBounds when they differ. It skips the update while IsMovingOrSizing is true, because while we move the window ourselves the server lags a step behind and would drag us back. I apply it on ButtonPress before RoutePress, and on motion after the pending motion events are coalesced, so the routed point and the rectangle agree.

I prefer this to keeping the translate call. The translate call would still be a round trip per configure, and it still would not fire when the frame moves without telling us. Listening for the frame's own ConfigureNotify would mean selecting events on a window we do not own, which is more fragile.

The test runs openbox against the test server. Openbox can miss a window that maps while it is still starting up, so I start it after the viewer is on screen. Before going on, I wait until it really manages windows: WM_S0 has an owner, and the root's _NET_SUPPORTING_WM_CHECK names a window whose own property names itself. Reading that property as XA_WINDOW needs X11/Xatom.h. I then wait for our window's parent to stop being the root, and report whether openbox still runs if that never happens.

There is a race in the drag. The window manager takes the pointer only when the viewer's _NET_WM_MOVERESIZE request arrives. A mousemove sent before then reaches the viewer, not the window manager. So the test keeps moving the pointer, alternating the x offset between 60 and 61 so each step is a real motion, until the window's root position equals the start plus that offset and 40 down. The expectation relies only on the pointer's offset from the press, as a window manager's move does.

What the test must pin down after the release is the position, an unchanged 480 by 320 size, and the point that matters most. A click at the close button's new place, 22 pixels in from the right and top, must end the viewer with status 0 and print "click closebtn". That click only lands if the viewer learned its new origin. Openbox is killed at the end.